The level reader's fuzz seeds include no level whose AI and traffic car nets have real structure: no ring, no grid, and no node with more links than the AI net keeps. Because of that, fuzzing barely exercises the net building, the searching and the link cutting done after reading. Seeds with such nets are wanted.

The fixtures header already declares generators for the empty, ground, demo, all-sections and city levels. The fuzz target is about to build the AI and traffic car nets from each accepted level, cut the AI links, search them and paint the track image. If I only add that, the seeds still hand it no car net with a meaningful shape. The cut to krCarNet::kMostCarNetLinks is the part I most want to reach. A hub with more links than the limit allows does that directly, while random mutation would rarely produce one.

I will declare one fixture that takes a shape enum instead of three separate functions. The shapes are a 16-node ring of radius 1000, a 3 by 3 grid with nodes 100 apart, and a star whose hub links to 8 nodes. Every node is a track node and is enabled. Each level starts from GroundLevel and copies the same net into both aiNet and trafficNet. The header comment records that the AI net keeps 5 of the star's links. I should confirm that figure against kMostCarNetLinks. The implementation needs cmath, and the seed generator adds one file per shape. The fuzz checks should pin down node counts, that every link stays inside its own net, and the per-node link bound after the cut.